Saving options and high scores goes wrong when the player has set up their files in unusual ways. If a save file is a symbolic link, a save replaces the link with a plain file. The file's permissions are not kept. A file the player made read-only gets overwritten anyway. A save that is killed partway leaves a temporary file next to the real one, and it stays there for good. Saves should respect the player's setup: links stay links, permissions survive, read-only files stay untouched, and leftover temporaries are cleared at startup.

Today `WriteFileAtomically` writes the bytes to a temporary file beside the given path and renames it over that path. This is what makes a stopped write leave the old file whole. But the rename works on the path exactly as given. If `F.DAT` is a symlink into another folder, the rename swaps out the link itself, and the real file never changes. The temporary is created with default permissions, so the old file's mode is lost. A rename also only needs write access to the folder, so a file marked read-only is still replaced. Finally, the leftover from an interrupted write stays in the folder forever. The existing test even says the next run simply "writes over the same name", and it leaves the leftover sitting there.

I plan to resolve the link first and treat its target as the real destination. The temporary goes into the target's own folder so the rename stays within one directory and remains atomic. A dangling link has to work too, because the player may point `NEW.DAT` at a file that does not exist yet, so resolving must not require the target to exist. I could refuse links altogether or write through them without a rename, but the first ignores what the player set up, and the second gives up the whole-or-nothing guarantee. When the target already exists, I copy its permissions onto the temporary before the rename. If the target exists and is not writable, I return an error before creating anything, so no temporary is left behind. The only alternative is to let the rename succeed and quietly override the player's choice.

For leftovers I want a separate call that, given the final path, removes only files that look like our temporaries for that exact name. The pattern must be narrow: probably the name, a dot, and exactly six letters or digits. A player's own `F.DAT.tmp` has to survive, and so do a suffix with punctuation, a seven-character suffix, and a match on a different base name like `G.DAT`. Leftovers from other programs or backups must never be deleted by accident.

The caller needs matching changes. `SaveDataFile` now writes into a per-kind folder, options or player data, instead of `ProgramFolder`, and creates that folder first. A new startup step runs the cleanup on both save paths, but only when `PersistRecords` is set. Where that step is called from at startup still needs a look.

The tests should pin all of this down. Saving through both an existing link and a dangling one must leave the links as links, with the new bytes in `real/`. The owner read/write mode must survive a save. Once the mode drops to owner-read and group-read, a save must return an error, and the bytes and mode must be unchanged. Neither folder may hold stray files afterwards. The interrupted-write test should plant the decoy names, run the cleanup, and check that exactly the real leftover is gone before the next save succeeds.